The main dialog keeps its own flag for whether the graph's data is stale and hands it to the graph launcher on every request. That bookkeeping belongs with the graph side, not the dialog. Wanted: the graph object tracks reception and selection changes itself, so the dialog just forwards events and asks for a graph.

Today CORMADlg owns a GraphLaunch and a bool m_selectionChanged. Callers pass that flag into OnGraph together with the series, the table and the selected rows. The dialog already wires the table's rowsInserted and modelReset signals to the launcher's receptionChanged and receptionReset slots, so the stale-state knowledge is split between two objects. I want one owner of it: a GraphController under graph/ that records reception changes and selection changes itself, with OnGraph taking only the series, the table and the rows. The dialog member, its accessor graphController() and the header include get renamed. The flag member goes away, and the selection-changed path probably calls the controller's selectionChanged() instead. The graph help and close connections, and the benchmark that reads graphSeries(), follow the rename.

The test should pin down two cases. Appended rows invalidate the graph through receptionChanged(). A new selection after the window is open updates that same window in place, leaving exactly one graph window and the new point count. Fewer than two points should still show the two-points prompt and create no window.